The core download code still raises dialogs itself. StoreFileName::AskOverwrite pops the "Achtung" overwrite question, and the card-file readers and writers show their own messages. The core should only produce texts and results, and each caller should decide what to show. This keeps the core usable from the command line and testable without prompts.

StoreFileName::AskOverwrite wraps OverwriteQuestion in a Prompter call with the caption "Achtung" and Yes/No buttons, and it returns true on Yes. That is the only reason StoreFileName includes common/Prompter.h. The card-file side follows the same pattern. ReadWholeMeasFile has a flag that decides whether it speaks, and named readers such as ReadMeasHeader show their failure text. I want the core to stay silent. So I drop AskOverwrite and keep OverwriteQuestion, which builds "Die Datei existiert … bereits. Überschreiben?", so a UI-side caller can ask the question itself. I prefer this to keeping a quiet flag, because a flag leaves the dialog coupling in place.

The AskOverwrite test goes, since the function no longer exists. The remaining OverwriteQuestion text should still be pinned down if no test covers it yet. Whoever calls AskOverwrite today probably needs to move the prompt into the dialog layer, and I still need to look for those callers. The card-file tests should assert that reads produce no messages.